Saving a PSD in the background is not reliable while I keep working. If I paint on a layer's mask during the save, that mask can be written half-changed. The document is also marked saved as soon as the file is written, even when I edited it during the write, so those edits can be lost without warning. Waiting for a save shows no progress. The file must match what the document held, and the modified flag must stay honest.

Today buildRecords, when running in the background, publishes the layer it is about to read through saver.layerSaving. It then spins on layerBusy, but only while that slot is d.CL of the document cd. The editors set layerBusy, and the undo path waits on layerSaving, each in its own ad-hoc way. addMask then reads the mask, which is a separate layer at p + 1, with nothing announced at all. So a stroke on the mask can race the writer. I want one shared enter/leave handshake on the saver, used alike by the writers and by the editing paths that hold a layer. The PSD loop leaves the parent layer before entering the mask, so it never holds two layers at once. The mask slot comes from d.findId(p + 1) only when p + 1 < d.numOflayers, and it is skipped when negative. The foreground path stays as it is.

The second problem is that savePsdFormat_THREAD clears modifiedState on success, and the TSD writer does the same. Neither can tell whether changeCount moved during the write. That decision belongs to the saver's finish step, which can compare against the count taken at start and skip autosaves. The thread functions also stop resetting docSaving and layerSaving, since the worker does that in order before clearing busy. Whether the PSD background path advances saveProgress for the new wait bar still needs a look. Tests should pin down three things: painting a mask mid-save blocks until the writer leaves it, an edit during the save leaves the document modified, and a clean save clears the flag.